The standalone description page (`qsm describe --html --page`) writes the model's description HTML straight into the page body. A model whose names hold markup, such as a descriptor named with a meta refresh, can make the browser leave the page or act on it as soon as it opens. The model card does not have this problem because it already shows the same description in a sandboxed frame. The description page should do the same: show the library's HTML unchanged and filling the page, without any markup in it being able to act on the page.

Right now `writeDescriptionPage` calls `pageStart` with body and table styling, then writes `<body>`, the raw `getDescriptionHTML()` and the closing tags. Nothing stands between the description's markup and the page. `writeDescription`, which builds the card's description section, instead puts the HTML as the `srcdoc` of an `<iframe sandbox="">`. The whole document, with its own small stylesheet, goes through `htmlEscape` so the parser undoes the escaping. The frame gets a computed `height:` style from `descriptionHeight`. The card is fine and the page is not, only because the page never got the frame.

I won't escape the names or strip markup from the description. Both pages promise the library's HTML "unchanged", and the card already shows that the sandboxed frame keeps that promise. I'll also not rely on the page's content policy alone to stop a refresh. The frame is the part that contains the markup. So I'll pull the iframe construction out of `writeDescription` into a helper, `descriptionFrame(html, style)`, and use it in both places. The style is optional: the card passes its height rule, and the page passes nothing. Attribute order stays class, sandbox, title, then style if there is one, then srcdoc, so the card's output is the same as before.

The page's own stylesheet changes because the body typography now lives inside the frame's document. The outer page only needs html and body with no margin and full height, and a borderless block iframe at 100% width and height, so the description still fills the window. The old test's `script-src` alternative seems loose. The page probably carries `default-src 'none'` from `pageStart`, which should also deny the frame any load. I'll assert exactly that and check `pageStart` to be sure.

The unit test should give a sample model a descriptor named with a meta refresh, and confirm the description HTML really contains it. It should also keep the name with `<b>` and `&` to check title escaping. Then it should pin down several things: the body opens with the frame and no style attribute, the unescaped frame document holds `<body>` plus the description, the page's own text has no `http-equiv="refresh"`, and there is exactly one iframe. A headless-browser test is also worth having. It runs the real command on a model with a refresh that points at a local file, gives the refresh time to fire, and checks from the dumped DOM that the page did not move and still holds the sandboxed frame.